A demo entry whose "params" is an array, a string or anything else that is not an object is silently read as if no params were given. A "priority" too large or too small for an int is also accepted without a word, so the part runs with some other value. In both cases what the entry's author wrote is quietly lost. Such an entry should be refused while the demo is read, with a message that names the field's path and what was found. The whole int range, including its lowest value, must still be accepted.

Today DemoPartSettings is forgiving about the kind of most members. The read case "WrongKindsCountAsAbsent" shows that a number for "name", a string for "start", a boolean for "duration" and a string for "priority" all count as absent and fall back to defaults. "ParamsNotAnObjectIsNull" makes the same choice for params: an array becomes null. For params that default is misleading, because the entry clearly meant to configure the part and every setting in it is thrown away. A priority such as 1e10 or -2147483649 is a number of the right kind, yet it cannot be held in an int, so whatever value results is not what was written. Only "type" is refused today, and it is the only member that is required.

I keep the lenient "absent" rule for the other members, and that read case stays as it is. Params of another kind and an out-of-range priority become refusals instead. The refusals use the same IllegalFormatException as the missing type, carry the document's resource name, and name the field by path. For params the message reads "Cannot read field \"root.params\": an array where an object is needed!", and it names a string the same way. For priority it reads "Invalid value (…) in field \"root.priority\"! Must be a whole number from -2147483648 to 2147483647.". The value is printed in the stream's default form, so 1e10 shows as 1e+10 and -2147483649 shows as -2.14748e+09. The "ParamsNotAnObjectIsNull" read case goes away, and an empty object still reads as "{}".

The edge I have to get right is the bound itself. -2147483648 must be taken and must come out as the lowest int, not be rejected by an off-by-one or a lossy comparison. The priority offset passed to the constructor adds to the value, so I need to decide whether the range check happens before that addition and whether the sum can overflow. That still needs a look, and the test uses an offset of 0.

The part-specific params readers probably go through the same path and now refuse bad values with paths such as "demoparts[0].params.font". Their tests and the program-level expected messages change along with this one. In this file I fold the new cases into the type test: the two params kinds, both priority extremes, and the lowest bound being accepted.